Characters on stage never animate. Each one is drawn from the single fixed graphic cell in its record. The stage rules hooks that flows call do nothing: starting a lead-in, removing, pausing or resuming animations by tag, and showing a standing or moving pose. Flow commands that pick an animation set or play an animation also have no effect. Characters, the hero included, should play their animations the way stage data and flows describe: a standing pose at start, lead-ins and tagged animations under flow control, and the cell advancing each drawn frame.

Right now `cStageRules::StartLeadIn`, `AnimeByTag`, `ShowStanding` and `ShowMoving` have empty bodies, so whatever the flow layer asks of them is dropped. Drawing goes through `DrawChara`, which passes `r.m_nGraphicCell` from the record, so a character's picture never changes. The animation state belongs in the stage animation module. The rules class should only forward to it and should not hold state of its own.

`StartLeadIn` unpacks the `sLeadIn` entry (anime, skip, length, command time, tail) into `AddLeadIn`. It turns `nTail` into a bool and keeps the tag so the lead-in can be removed later. `AnimeByTag` switches on `eAnimeTagOp` and sends remove, pause and resume to their by-tag functions. Remove-all ignores the tag. The switch covers exactly those four ops, so any other value does nothing, and I should check that the enum has no other members. `ShowStanding` and `ShowMoving` change the base animation to whatever `StandingAnime` or `MovingAnime` gives for that character. I use the change call here, not the set call used at creation, because the pose is switching mid-stage.

Other code has to come along. `InitChara` sets the record's anime set and seeds `m_nDrawnCell`. `CreateHero` gives the hero a standing base animation. New flow commands handle anime-set and play-anime, and play-anime takes its tag from the flow's serial. `UpdateStageDrawing` works out the cell each frame for the hero and for active characters, and respects `bStill`. `DrawChara` draws `m_nDrawnCell`. Tests should check that each tag op reaches the right function, that a lead-in's tag can be removed by `AnimeByTag`, that the drawn cell moves forward while not still and stays put while still, and that inactive characters are skipped.